The sample command can write one quote file for one moment, or an end-of-day folder, but nothing produces a run of consecutive trading days. That leaves nothing to replay a strategy on. I want a way to generate N daily quote files, weekdays only, ending today, with the underlying's price moving plausibly from day to day. The same arguments should give the same series on every run.

Today the header only offers makeSampleEodDay and the single-file quote generator. A replay needs a dated sequence where each day's price follows on from the day before. Independently seeded files would jump around, so I am declaring one function in the header that returns the days and prices, and callers build each file from that. It takes the last day, a count, a starting price and a seed. The series is one lognormal walk at 30 % a year. It runs over weekdays only, quoted at 15:45, ending on the day of `last` or on the Friday before if that day falls on a weekend. It depends only on its arguments, so the series can be regenerated exactly.

Edge cases: a count of zero returns nothing, and the first entry carries the starting price rounded to the cent. The sample command needs a days mode writing QuoteData-date files into a folder, and the help text has to mention it. A test should pin down the weekday-only ordering, the Friday end when `last` is a Sunday, the first price, repeatability under one seed, variation under another, and the empty result.